Every survey form post ties up a request thread until its answers are committed and flushed to disk. Under a burst of respondents submitting at once, threads sit idle waiting on the store, and other requests queue behind them. The server is moving to an event loop with a small worker pool, so this waiting gets more costly. Verify requests and ordinary form posts for surveys the server already knows should be answered without holding a thread while the commit is pending. Replies must stay exactly as they are today: 415, decoding refusals, 503 when not stored, and the 303 redirect or thank-you page.

Today every request goes through Handle, and a form post lands in FormPost. FormPost checks the content type, decodes the body, finds the survey with surveys_.Find, builds the response text and calls commits_.Add, which blocks until the response is on disk. It then hands off to RedirectAfterPost. That function may write a learned result address to the store, and it builds the 303 or thank-you reply. The request handler interface now has a hook for requests answered without waiting, and the commit queue has an Add overload that calls back on a store thread. So the service can answer most posts from the loop thread and reply when the commit finishes.

The most reusable piece is the front of FormPost. I will move the content-type check and Decode into a DecodePost helper that returns the refusal, so both paths refuse bad posts in the same way. The 503 "Answers not stored" page becomes NotStoredReply. The tail of RedirectAfterPost, which is the 303 with Location or ThankYouReply when the target is not a redirect target, becomes ReplyAfterPost(target). The test for "registered without its file and learns its address from this post" becomes LearnsResultUrl. RedirectAfterPost then keeps its store-and-forget step and calls ReplyAfterPost.

HandleWithoutWaiting answers GET /VerifyServer at once. For anything else it accepts only a POST to the empty path and returns false for the rest, so Handle still owns all other routing. I should check that this condition matches how Handle sends requests to FormPost. A decoding refusal is answered at once. The survey comes from FindRemembered and not from Find, because Find may query the database and that must not happen on a thread that must not block. If the record is missing or stale, or the post would teach the survey its result address, I return false and the request falls back to Handle on a worker. Learning the address means calling store_.SetResultUrlIfEmpty and Find again, and both wait on the database. The fallback must run only after I have decided not to take the request, so nothing is committed twice.

When the post is taken, the callback captures the shared survey pointer, so the record stays alive even if the cache drops it. It also moves the sink in. The callback replies NotStoredReply when an error arrives, and ReplyAfterPost(survey->resultUrl) otherwise. The URL is known to be final here because LearnsResultUrl was false. The callback runs on a store thread, or at once when the queue is stopping, so anything it touches has to be usable from any thread. ThankYouReply now returns a copy of a static page that is built once. The sink is documented as callable from any thread. Moving out of `done` means the caller must not reuse its sink after a true return. That holds only if the loop side respects it, which I still need to check.

Elsewhere, the header declares the override and DecodePost, and the cache gains FindRemembered. That method reads the entry under the mutex and returns it only when it was fetched within kLifetime. The commit queue gains the callback Add, with heap tickets.

Tests should cover several cases. A post for a cached survey that has a result URL should get a 303 to that URL only after the commit completes. A failing store should produce the 503 page. A survey with no usable result URL should get the thank-you page. A wrong content type should give 415 without reaching Handle. An unknown or uncached survey, and a survey still learning its address, should return false and then behave as before through Handle, including storing the learned URL. Finally, /VerifyServer should answer directly.